The program needs to know how many processors it may really use, for instance to decide whether output can run on a thread of its own alongside the drawing. Counting the processors online overstates this whenever the process is pinned to a subset of CPUs or runs in a container whose cgroup caps CPU time. Then it plans for parallelism it cannot get. The platform layer should report the usable processor count. It should respect CPU affinity and any cgroup v2 CPU quota on Linux, fall back to the online count elsewhere, and never report fewer than one.

Today the POSIX platform file offers console writing and path checks but has no way to ask how many processors the process may use. The obvious shortcut, std::thread::hardware_concurrency() or sysconf(_SC_NPROCESSORS_ONLN), counts every online CPU. Under taskset, or in a container limited by cpu.max, that number can be far too high. The image writer's overlapped output probably keys off this count, so it needs the real figure.

On Linux I start from sched_getaffinity and CPU_COUNT. If that call fails or gives nothing, I fall back to sysconf, and clamp to at least 1. Then I apply the cgroup v2 quota. I read /proc/self/cgroup and look for the "0::/" line, either at the very start or right after a newline. Hosts with only v1 have no such line, and then there is no quota. The cpu.max file is checked at every level from the process's own group up to the root, because a parent's limit binds its children too. I keep the smallest quota, rounded up to whole processors, so 1.5 CPUs counts as 2, and I cap it at 1<<20. Walking up works by trimming at the last '/'. A top-level group becomes empty, /sys/fs/cgroup/cpu.max is tried once more, and then the loop stops. The final count is the smaller of the affinity count and the quota.

The parsing has to cope with odd input. The literal "max" in cpu.max must mean no limit. My number reader returns -1 for anything that does not start with a digit, and it stops growing past 10^12 so it cannot overflow. Either field being non-positive is ignored. File reads are capped around 64 KiB and retried on EINTR, and a missing file simply reads as empty. If the membership line has no trailing newline, substr with npos still takes the rest of the text. A fixed-size cpu_set_t covers only the first 1024 CPUs, which I accept.

The declaration belongs in platform/platform.h. Other platform implementations, if there are any, probably need a matching definition, and the callers that pick a threading plan still need a look. For tests, I want to pin down a few things: running under a restricted affinity gives that count, a "max" quota leaves the affinity count alone, and a fractional quota rounds up. The image-writer failure test already expects writes on the output thread on a two-processor machine. So it depends on this count being at least two there, and a failure on that thread must still stop the drawing.